On a large window, such as a board filling a 3840 x 2160 screen, the chat main window's background and the application's styled panels, frames and scroll bars paint too slowly. This is worst on a two-core machine. Repaints should keep up at that size and look exactly as they do now, including the fallback colour when there is no background picture.

Right now the background widget's paintEvent does one of two things. With no scaled pixmap it fills the whole exposed rect with kBackgroundFallbackRgb. Otherwise it makes a single drawPixmap of the exposed rect from m_scaled. Qt's raster engine hands any fill taller than about a hundred rows to its global thread pool and then waits for it. On two cores that hand-off costs more than the fill, and a 4K board does hundreds of them a frame. I could shrink the window or drop the picture, but either way the look would change. Instead I'll paint through the shared faces helpers. The fallback colour goes through faces::fill, which fills in short bands on the painting thread. For the picture I walk faces::paintedPieces: the exposed region less opaque children, as rectangles. Each gets its own clip rect and a straight pixmap copy, so Qt stays on its quick blit path.

Where the system clip can't be mapped exactly, for example under fractional scaling, paintedPieces falls back to the whole rect. Styled widgets have the same problem, so the constructor installs BandedStyle before any child is built. A test should check that banded and clipped painting gives the same pixels as the single-shot draw.